Renaming a large batch of files with logging turned on is slower than it needs to be. Every row makes its own filesystem lookup to check whether the new name is already taken, and the folder is listed again just to pick a name for the run's log. The taken-name guard has to stay: a name in use must still fail before its entry is written, so a crash can never leave an entry that sends an unrelated file back to a former name. What should change is the cost, which should no longer grow with a filesystem lookup per row.

Today runRenames checks every row before anything else. It builds the target path and, if pathExists(to) is true and storedName(to) differs from the row's former name, fails the row with EEXIST. That means at least one path lookup per row, and sometimes two. Separately, when RunLog::add names the log for the first entry, it calls folderEntries on the folder on every attempt and passes the names to newLogName. So a logged run already lists the folder once, and then stats each target on top of that.

The guard only exists for logging. Its reason is that an entry written for a rename that then fails could, after a crash, send an unrelated file of that name back to the former one. So I want the check under the logging branch, answered from one listing of the folder that the run keeps current. RunLog is the natural owner, since it already lists the folder for the log's name. It reads the folder lazily, the first time a logged row needs it, and holds the names both as a list for newLogName and as a QSet for lookups. After each successful rename the set drops the former name and gains the new one, and once the log file is created its file name goes in too, so no row can rename onto the log. I prefer this to caching pathExists results: the set has to follow the run's own renames anyway, and the listing is needed for the log name regardless.

For the first naming attempt, the kept listing is still accurate. The log is created with the first entry, and no logged rename happens before its entry exists. If the create reports FileExists, something outside the run took that name, so attempts after the first list the folder again. If the first read fails, there is no sound answer for any row, so the run stops with stoppedBy naming that row instead of failing rows one by one.

Edge cases need care. An unlogged run no longer makes this check at all. I still need to confirm that renameInFolder refuses an existing target by itself, or an unlogged rename could overwrite a file. The old storedName comparison let through a target that resolves to the same file, as in a case-only rename on a case-insensitive filesystem. With exact names that row is not taken, because the listing holds the former spelling, so it still passes. The other side is that a different file whose name matches only up to case is invisible to the set, and again only the rename call itself can refuse it. Changes made by other processes during the run are not seen either. That is accepted here, and the rename call stays the final word.

The other parts of this work move in the same direction: the ini store trusts its open file through its stamp and link count instead of a path lookup, and entries can be added and taken back as a batch at the end of the file. Nothing in this file depends on those yet beyond the existing addIniEntry calls.

Tests should pin down several things. A logged row whose target exists fails with EEXIST and leaves no entry. A row whose target was vacated earlier in the same run succeeds. A row renaming onto the log's file name fails. A case-only rename still works. An unreadable folder stops the run at the first logged row. A log-name collision retries with a fresh listing.